The word "spec" is used all over the code for unrelated things: a described test video, a channel-letter list in the animation loader, an alignment string, a single printf conversion. A reader who searches for it, or meets it in a function, cannot tell which meaning applies without reading around it. I want each of these variables to carry a name that says what it holds. In the video sprite tests this means the described test video. Behaviour must not change. The `TestVideoSpec` type keeps its name, because callers use it.

Today the video sprite test fixture has a helper, `video(name, spec)`, that writes a test file and returns its path. It also has `silentSpec()` and `levelSpec(rate, channels, level)`, which build a `TestVideoSpec`. The individual tests use a local named `spec` that they adjust (`codec`, `bFrames`) before they hand it to `video`. The same name `spec` turns up in the video writer, the videomaker tool, the splash test, the demo, the animation loader's `cmdRemap`, `parseAlignment`, and the table formatter. In each place it means something different, so the name tells the reader nothing. I am giving every one of them a name that matches its content.

In most other places the natural name for a `TestVideoSpec` is `video`, and the writer, the videomaker and the splash test take that name. In this fixture I can't use it. The helper member function is itself called `video`. A parameter or local named `video` would shadow it inside the helper. In the tests, a call like `video("paced.avi", video)` would fail to compile, or at best read badly. The demo has the same clash, because its `video` already holds the `VideoSprite`. So here I use `shape`. It describes what the struct fixes about the file: size, frame count, codec, audio rate and channels, tone and amplitude. It also keeps the helper's name free. Renaming the helper to something like `writeVideo` would also work, but it would touch every call site for no gain, and `video(...)` reads well as "the path of a video".

I leave `silentSpec` and `levelSpec` as they are. They return a `TestVideoSpec`, so their suffix follows the type name, which stays unchanged. The comment above `levelSpec` talks about the constant level, not the variable, so it needs no edit. Only the parameter of `video`, the locals inside the two builders, and the locals in the tests get the new name. That covers `PicturesShowAtTheirTimesAndLateOnesAreSkipped`, `EveryPictureShowsInOrderAndRewindingStartsOver` (including the reuse for "again.avi") and `RandomlyDamagedVideosPlayOrThrowOnly`.

The edge case to watch is a rename that misses one use. With the helper named `video`, a leftover `spec` would simply fail to compile, so the compiler catches any I miss. A wrong choice of `video` as a local name could shadow the helper instead, so I check that no `shape` sits next to another name it could hide. The per-codec loops build a fresh `shape` each time round, and the rewinding test reuses the same `shape` for two files, as it does now. Neither changes.

The other files follow the same idea with names that fit each use. The `writeTestVideo` declaration and definition and the `Writer` constructor take `video`. The member `m_spec` probably still deserves a look, but it is a member, not a loose `spec`. `cmdRemap` holds `channels`. `parseAlignment` takes `text`. `tableConversionLength` takes `start`. The single-conversion format string in `formatTableText` becomes `single`. Its comment is rewritten to say "conversion" rather than "spec". The comment in `cmdRemap` now says "channel list".

No new test is needed, because nothing observable changes. The existing tests are the check. The sprite tests should still show the same frames at the same times, refuse damaged files only by throwing, and mix constant levels exactly. The remap, alignment and table-format tests elsewhere should still pass unchanged. A full build matters as much as the run, since the compiler is what confirms that every renamed use was caught.